When a series run gives up an item because memory ran out, the command still reports a clean success, so the command line gets a zero exit status. An item or stage lost to exhausted memory should make the run count as not clean, just as line errors and failed writes already do.

Right now RunSeriesRun returns kRefused only when runner.LineErrors() or runner.WriteFailures() is above zero. Otherwise it returns kDone. The series runner is gaining a count of items, or whole stages, given up for lack of memory. Each one gets its own report line and the series goes on. But nothing in the outcome reflects that count, so a script checking the exit status would take a partly dropped run as complete. I'll add runner.MemoryExhausted() > 0 to the same condition and reword the comment to name the third cause. That keeps the rule in one place: the report still stands, and the run is refused instead of done.

The earlier path, where the runner refuses outright and sets messageOnly, stays as it is. A test should run a series where one item hits std::bad_alloc. It should check that the other items are still reported, that the item's line carries the memory reason, and that the outcome is kRefused, meaning a non-zero status.